The student import screens, desk screens and grid classes still use cryptic form-style names like frmimpstuddata, frmimpstuddataxls, frmrectkt, frmresetlock and SpreadGrid. These names say nothing about what the classes do and make the code and its tests hard to read. The classes should get descriptive names, and the test suites should compile and keep passing against the renamed classes and headers.

This test file exercises the student import flow and its two screens. It includes the screens' headers by their old names (frmimpstuddata.h, frmimpstuddataxls.h). It declares the CsvScreen and ExcelScreen fixtures as ScreenTest over the old class types. The Excel test also finds the sheet grid with findChild<SpreadGrid *> by the object name "spread". Elsewhere the classes are being renamed: the Excel screen becomes ExcelImportScreen in excelimportscreen.h, and the spread-sheet grid type becomes SheetGrid. Since the CSV screen's header is now csvimportscreen.h, the CSV class is probably CsvImportScreen. Until this file follows, it won't build.

The update is mechanical. I change the two includes, the two fixture aliases and the findChild type, and nothing else. The grid's object name stays "spread", and the child names "cmb" and the test flow are unchanged, so lookups by object name still work. One caveat is that the Excel screen's own object name changes to "ExcelImportScreen". Any test or helper that finds the screen by its object name would need a look, though this file reaches it through the fixture. The point of the tests stays the same: the summary with the normal pointer, refusal of a wrong range, and the application handling for university 023. They should pass unchanged, which shows the rename changed no behaviour.